EMF playback can draw lines in the wrong place: for MOVETOEX and LINETO records, the X and Y coordinates may be swapped depending on the compiler. The coordinates must always be read in file order, X first and then Y, whatever compiler builds the code.

In `PlayEmfRecord`, MOVETOEX and LINETO call `p.MoveTo(r.Int32(), r.Int32())` and `p.LineTo(r.Int32(), r.Int32())`. C++ leaves the order in which function arguments are evaluated unspecified. Because each `r.Int32()` advances the reader, a compiler that evaluates right to left reads Y into the first parameter. Points then come out transposed, except where x equals y. The fix is to read the values into named locals in one declaration, `const double x = r.Int32(), y = r.Int32();`. Each init-declarator is sequenced before the next, so X is always read first.

Declaring locals inside a `case` needs its own braces, so both cases get a block with `break` inside it. I use `double` because the rect helper's callback already works in doubles, and `MoveTo`/`LineTo` probably take doubles too. That is worth confirming. Any other place that reads twice within one argument list, or within one unsequenced expression, still needs a look. A test should play a MOVETOEX and then a LINETO with distinct x and y, for example (10, 20) and (30, 40). It should check that the recorded path gets exactly those points in that order.